When a user picks a new log file path in the Options dialog and confirms, the new path is saved in the settings, but the application keeps writing to the old log. Later log lines should go to the file the user chose, so the setting and the running log agree without a restart.

The Options command opens a modal user-options dialog. It has a log-path edit box, and confirming with Return accepts the dialog. Whatever the shell does on acceptance, the open log file is probably not reopened when configLogFile changes, so lines written through app.logFile() afterwards still land in the old file. I need to find where the shell handles Command::options and accepts the dialog's values. There I compare the old log path with the new one, and if it differs I close the current log and reopen it at the chosen path. It belongs there and not in the log object, because the settings change is the trigger and the shell owns both. An empty or unchanged path should not reopen the log.

For the test I need a hook into the modal dialog. I plan to use whenModal from the view test support, and the dialog probably has to expose its log edit box as logBox(). The test routes Command::options after registering a handler that sets a path inside a temp dir and presses Return once the dialog opens. It then checks that settings().configLogFile() equals the chosen path. It also writes a line through logFile() and checks that the chosen file's bytes contain it. That check pins down the reopen itself, not just the saved setting.